The term catalogue, the message-in-force helper and the trigger helpers live in the database layer, yet they exist only for the import workflows. They carry import-specific lookup and insert messages and get-or-create logic for manufacturers, models and colours. That blurs the line between the generic database access code and the import logic built on top of it. These helpers should belong to the import layer so the database layer stays generic. The reference import, configuration import and import session should keep behaving exactly as they do now.

Right now the reference import declares its MfrMessages, ModelMessages and the left and right colour message sets as db::CatalogueMessages. writeJunctionBox takes a db::MessageInForce from the session, and writeChannel takes a db::TermCatalogue and calls FindOrCreateTermMfr and the related methods on it. These types carry import wording such as "Didn't insert the TERM_MFR properly", and their only users are the import code. So they belong to the import layer, even though they use the database to do their work.

I am moving TermCatalogue and MessageInForce, together with the trigger helpers, into the tarnwell::import namespace under an import include path. Inside the moved catalogue source I bring in Database, DomainContext, IdTable, ResultSet and the sql helpers with using-declarations, so the bodies stay unchanged. I could keep db:: aliases that point at the new home, but that would keep the wrong dependency in place. At the call sites the import code now sits in the same namespace as these types, so I only drop the db:: qualifier. Database, ResultSet and DomainContext keep their db:: prefix because they stay in the database layer.

The other places that need updating are the configuration import (its trigger include, the EnableTriggers call, its CatalogueMessages sets and its TermCatalogue reference), the ImportSession terminalColours signature and its TermColorInput, and probably the headers and build lists that name the old paths. This file may also include the old headers, which I still need to check. Nothing should change at runtime: the message strings and the query logic stay the same. The existing import tests should pass unchanged, and a build check should confirm that nothing in the db layer still includes the moved headers.